The stream encoder that the DV and MPEG-2 compressors use keeps its own copy of the whole codec lifecycle. It opens the context, allocates the frame and packet, counts timestamps and drains packets, all by hand. That logic duplicates a general single-frame encoder we already have. I want the stream encoder built on that shared encoder, so that codec setup and draining live in one place, while DV and MPEG-2 output stays the same.

Right now CAvStreamEncoder holds its own AvContextPtr, AvFramePtr and AvPacketPtr, plus an m_nextPts counter, a private Drain and a public Close. AvStreamSetup repeats the codec id, raster, pixel format, frame duration and a configure callback. Those are the same fields the shared encoder setup (AvEncoderSetup) already carries, so I am swapping them for an embedded AvEncoderSetup and putting a CAvFrameEncoder member in place of the hand-held context. Only interlacing, field order, the picture converter and the flushed flag stay here. IsOpen then forwards to the inner encoder, and Drain, Close and the pts counter go away. I am also dropping the <functional> include, since the callback now lives in the shared setup.

Callers need updating. The MPEG-2 and DV setups fill setup.encoder.*, and frameDuration becomes timeBase. In MPEG-2, bit_rate and the interlaced-ME flag move out of the lambda into the setup's bitRate and flags. The IMX frame-bit computation then needs a local frameDuration. CAvCompressorCore reads width and height from setup.encoder. Anything else that called Close still needs checking. A test should confirm that packet timestamps, interlaced field order and the IMX constant-rate settings come out unchanged.